The graphical window can only open the callbook file it finds in the working folder. Users who pass a database connection, whether a local file or a server, cannot use it there. The command-line tool already accepts one and fixes a relative local path so it survives a change of folder. The window should do the same and show which database is in use. Separately, the Polish save-error message reads awkwardly and should name the station first.

Today the command-line tool's ParseCommandLine does its own normalising of a connection string. If the string is not remote, it makes the path absolute and lexically normal. When that exact file does not exist, it looks up the name case-blind with FindFileCaseBlind in the parent folder, so that e.g. log.dat matches LOG.DAT. MainWindow::OpenCallbook only calls Close, FindInWorkingFolder(kCallbookFile) and Open. For the window to take a connection, it needs that same normalising. Copying the block a second time would let the two drift apart, so I am moving it into the callbook code, next to OpenConnection, as a free function declared in the header. Remote connections come back unchanged.

The CLI then calls it in one line. The window stores the result, puts it in the title, and in OpenCallbook prefers OpenConnection over the folder lookup, clearing missingFile_. A test should pin down four things. A relative path becomes absolute. A wrong-case name resolves to the existing file. A missing file keeps its spelled name. A remote string passes through untouched. I am also reordering the PostStation error text so the station comes before "w bazie danych".